On a processor without AVX2, the random-frame comparison against the reference checks only the SSE2 variant, yet the test still passes. The only sign is a printf line that is easy to miss. The missing AVX2 coverage should appear as a counted skip with its reason, where the test command reports skips.

Today, when SimdVariantSupported(SimdVariant::kAvx2) is false, the test prints "AVX2 missing here: SSE2 only" and then runs CompareRandomFrames, which must reach at least 10000. A pass therefore looks the same whether or not AVX2 was exercised. The printed line never reaches the test command's summary, so reduced coverage goes unnoticed. Turning the printf into GTEST_SKIP makes the gap visible, because gtest counts the skip and shows its reason.

Order matters. GTEST_SKIP returns from the test body, so placing it first would drop the SSE2 comparison too. I run the EXPECT_GE on the SSE2 path first and skip afterwards. A skip recorded after a passing expectation still reports as skipped, and a failing SSE2 comparison still shows as a failure. On AVX2 machines nothing changes. A short comment should explain why the skip comes last.